The geometry of the eight sizing handles around a selected item is buried inside the hit test, so anything else that needs to know where handles sit, such as drawing them, would have to copy it. I want one shared placement, so that what is drawn and what is hit always agree.

Today TRecordingGrabHandles::HitTest builds a local table of eight handle centres from the item's surface bounds. The corners come first, so that on a small item a corner wins over a side. It then accepts a point within 2 of a centre on each axis, using std::abs. Only centres and a tolerance exist, never a rectangle, so no other code can reuse the placement. I'll lift this into a free function declared next to the class. It returns an array of eight entries, each holding the handle's 5 x 5 rect and the sides it affects, in the same corners-first order.

Hit testing then becomes a half-open rect containment check. Left and Top are inclusive, Right and Bottom exclusive, and the rect runs from centre−2 to centre+3. That is exactly the old |d| <= 2 test, so behaviour is unchanged and <cstdlib> can go. The header now needs <array>. The midpoints still use integer division of Width and Height. Tests should check each handle's edge pixels and the corner-over-side priority on a tiny item.